The pause/listen item decides what to do by reading its own caption text. The caption only reflects the last state change the playback object received, so it can disagree with what the player is actually doing. The toggle should pause whenever the player is opening, buffering or playing, and start playback otherwise, whatever the caption says.

Right now Playback::pauseToggle compares m_pauseCaption with kPause and calls m_player.PausePlay() if they match, StartPlay() otherwise. The caption is set only in StateChanged, which picks kPause when the state is Opening, Buffering or Playing. So the decision is two steps away from the truth. If a state notification is missed, arrives late, or the caption is set some other way, the toggle does the opposite of what is needed. For example, it might start a clip that is already playing. The real state is available from m_player.PlayState(), so I want to query that directly.

To keep both places in step, I'll move the "starting" test into one helper in the anonymous namespace. StateChanged will use it for the caption and pauseToggle will use it for the action. That way the label and the behaviour cannot drift apart in how they classify states. Paused, stopped and failed states all still fall to StartPlay. A test should drive the player into Opening, Buffering and Playing without delivering StateChanged and check that the toggle pauses. It should also check that the toggle starts playback from any other state, even when the caption still reads kPause.